A teacher who receives a worksheet code wants to try that sheet before handing it out. Right now the only route is to open the code, and that replaces the batch being edited, adds to its undo history and changes its code. The main window needs a way to practise a sheet from its code in a separate window, leaving the current batch, its history and its code untouched. A mistyped code should get a clear error rather than failing silently. Closing the practice window after some answers are entered should ask first, since those answers would be lost.

At present the main window's "Obrir codi…" action asks for a code in a FinestraCodi window. A bad code is reported, and a good one opens the sheet. Opening it probably loads the exercises into prg_->lot, which goes through the historial and replaces the list in f_->Llista(). That is the right behaviour for editing, but for trying out a sheet it throws away the batch the teacher has open. The need is a separate command, ordre::PracticaCodi. It reuses the same code-entry window, and on success it opens a window named "practica" titled "Pràctica: codi " followed by the code. It should read nothing from the program's lot and write nothing to it.

I could have added a "practise" option inside the existing open flow. Keeping the command separate is cleaner. It never builds the sheet through Afegeix, it never records anything for undo, and the practice window can decode the sheet from the code by itself. The bad-code path should behave like the one in "Obrir codi…": a message box with "D'acord" is shown, then the action can be triggered again.

Two edge cases matter. The first is a syntactically wrong code such as "ABCD". The second is closing with Escape after typing an answer: the window has to ask for confirmation, and confirming with "Sí" closes it. Closing only with confirmation matches the existing confirmation pattern. I still need to check that the confirmation is skipped when nothing has been answered, although this test does not cover that case.

The test, PracticarNoTocaElLot, fills the program with one generated batch and then practises the code of a different generated batch. It first triggers the action with a bad code and dismisses the error. It then triggers it again with the good code, checks the practice window's object name and title, types "1/2" into its answer field, presses Escape and confirms. Finally it asserts that lot.Exercicis() is unchanged, that historial.PotDesfer() is unchanged, that CodiDelLot of the lot is unchanged, and that the list widget's count still equals the original batch size. GuioModal must have consumed every scripted modal, with any unexpected ones reported.